The power tests check only the reply text. They never confirm that "off" really sends exactly one turn-off request to the TV, or that "already on" sends nothing. Another suite that checked this is going away, so this coverage has to move into the power tests.

Today `turnOff()` compares the reply of `power("off")` and then waits for the simulator to stop listening and report "Active Standby". `wakesTheTV` checks only that `power("on")` answers "TV is already on". Neither looks at what the simulator actually received. The `powerOffAndAlreadyOn` test in the other suite did look: it checked that nothing was sent for "on" and that one `system/turnOff` request was sent for "off". Since that test is being dropped, those checks should live here.

I clear the simulator's received log before each action so earlier traffic doesn't leak into the count. For "off" I count only `system/turnOff` requests with `ssapRequests` and require exactly one. That guards against duplicates without tying the test to any other messages sent along the way. For "already on" I require the received list to be empty, since no request should go out at all. Putting the turn-off check inside `turnOff()` means every caller gets it.